The input reader currently accepts quadrilateral plate elements that the plate arithmetic cannot handle. Examples are elements with three corners on a line or with a corner that turns back. It also accepts node coordinates so large that the arithmetic loses its precision. Such input goes through and fails later, or gives meaningless numbers. The reader should refuse these inputs at read time with the numeric-input status. The message file should name the failing element or node, the corner node where the angle is 180 degrees or more, and, for coordinates, the offending value and the allowed range.

Today the reader checks numbers for being well-formed and blocks for being intact; the existing test about damaged input shows that it names the block on failure. Nothing seems to look at the shape an element's corners make, or at how far a coordinate lies from the origin. A straight or reflex corner makes the plate's Jacobian vanish or change sign. A coordinate near 1e8 or 2^31 leaves too few significant digits for a unit-sized element. I want both refused with kStatusInput, and the same "*** error in numeric input, " prefix the other input errors use, so the front end and users see a familiar form.

The corner test has to work in the plate's own frame, (y, -z). A square given with y to the right and z downward then runs counter-clockwise. I will check each corner's turn and report the first corner node by its user id (202, 203), not its internal index, and name the element by its user number (7). For coordinates I will bound every component, in-plane or not, to the range -1e7 to 1e7. The message prints the value with default stream formatting, so 1e8 shows as 1e+08 and 2^31 as 2.14748e+09. The model checker in the other program already has the matching corner-angle and area rules, so both sides agree.

The test should run a small one-element model through run_model. The plain square must still be accepted, returning -1, the normal end here. The cases are three corners on a line (named at node 202), a corner turning back (node 203), an out-of-plane coordinate of 1e8, and an in-plane element placed at 2^31. For each refused case I look for the message text in out.sms, so both the element or node named and the wording are pinned down.